On the report settings page, picking a common period such as this week or last month means setting both the start and end dates by hand every time. The program settings also lack two useful nudges: a repeating reminder when nothing is being timed, and a warning when one activity has been running too long. Users also cannot tell whether the program can read the desktop's idle time, which the away detection relies on. The page should offer one-click date ranges with a choosable first day of the week, the two reminders (each switched off by 0), and a line showing the idle-time status. Keyboard order should stay top to bottom, and the page must still fit the smallest window.

Today the ReportSettingsPage constructor takes only a parent widget and builds two group boxes. The report group holds the two date pickers in rows 0 and 1. The two checkboxes follow in rows 2 and 3, a stretch row sits at 4 and the refresh button at 5, and rdgrpRounding spans six rows in the third column. The program group ends with chkbxCloseToTray in row 6 and btnApplySettings in row 7. The tab order runs from the end picker to chkbxDisplayTimeSpend and from chkbxCloseToTray straight to the save button. The page only lays out widgets and does no work of its own. That is why a quick-range feature or reminders have nowhere to live on it now.

I want the quick ranges in their own small widget, not a row of loose buttons in the report grid. It is given calReportStart and calReportEnd and sets them itself, so it needs no help from the page. It also carries its own week-start combo box, which is why QComboBox gets included here. It takes row 2 across the two picker columns. Everything below it moves down by one: the checkboxes go to rows 3 and 4, the stretch row to 5 and the refresh button to 6. rdgrpRounding has to span seven rows, or the refresh button's row would sit outside the rounding column and the layout would look broken.

The two reminders follow the addRow pattern the group already uses for "minutes away (0 = off)". One asks for minutes, defaulting to 15; the other asks for hours, defaulting to 4. Both use 0 to mean off, in the same style as the existing field. Their mnemonics "p" and "x" need checking against the other labels in the group so that no two clash. The idle-source note goes in row 9 across all four columns, word-wrapped so that a long status cannot widen the window. It starts as "Looking for the desktop's idle time…" until a result arrives. The save button moves to row 10. The existing vertical spacing of 0 should keep the taller group inside the smallest window, but that needs a look with a large text scale, where the page scrolls.

Someone has to fill that label and act on the reminders. I am giving the page a Services reference, kept as services_, and having the constructor finish by calling ConnectHandlers(). That way the page wires its own behaviour rather than relying on MainWindow to reach into its children. The tests are already moving away from mainWindow->tbshtReport toward lookups by object name, which fits this. MainWindow and any benchmark or test that builds the page will need to pass the services in. What Services must carry, probably the idle source and the settings store, still needs checking against its definition.

Tab order needs care at both insertions. In the report group I jump from calReportEnd to the bar's first button and then from its cmbWeekStart to chkbxDisplayTimeSpend. This assumes the bar chains its own buttons internally and ends with the combo, which I should confirm. In the program group the chain becomes chkbxCloseToTray, edtRemindNothingTimed, edtRemindLongRun and then btnApplySettings. The idle label takes no focus.

Tests should pin down several things. A quick range should set both pickers to the expected days, and changing the week start should move the week ranges. Tabbing from the end picker should pass through the bar and land on chkbxDisplayTimeSpend. The reminder fields should start at 15 and 4 and should probably be saved with the other settings. The idle label should change from its placeholder once the source answers. The existing worked-example report must come out unchanged.